The on-screen results grid is still built over the general-purpose grid model that mimics an old flexible grid control. That model carries things the results grid never uses: a variable column count, an optional header row, per-column header alignment and a separate selection corner. The window now keeps its results in a purpose-built results grid with fixed columns, a heading row that is always there, and a single current cell. The table view should follow that grid directly, showing the same texts, pictures, widths and current cell, and a click should still move the grid's current cell.

Today FlexGridModel and FlexGridView wrap a FlexGrid. The model works out whether there is a header row through firstRow(), which returns 1 when fixedRows() is positive and 0 otherwise. It tracks both shownRows_ and shownCols_ because the column count can change, and it reads the header's alignment from headerAlign(), turning the grid's Align values into Qt flags. The view builds a rectangular selection from row/rowSel and col/colSel using std::min and std::max. When the user clicks, it calls setRow and then setCol separately.

The window's resultsGrid is no longer a FlexGrid, so none of this compiles against it. The new grid offers text(r, c), picture(r, c), rows(), a fixed ResultsGrid::columns, a static colWidth, revision(), row()/col() and setCurrent(row, col). Row 0 always holds the headings. So I am rewriting the widget as ResultsGridModel and ResultsGridView over that type, not keeping a FlexGrid adapter around. An adapter would keep the header-row guesswork, variable-width and range-selection code alive for cases that cannot happen now.

With a fixed heading row, the data offset is always 1, and firstRow() goes away. With fixed columns, shownCols_ goes away too, and columnCount returns ResultsGrid::columns. refresh() only has to compare row counts to decide between a model reset and a repaint. The old guards on rows > 0 and cols > 0 around dataChanged are dropped. That is only sound if the grid always holds its heading plus at least one row. The tests suggest it does, since start-up shows 2 grid rows and clear() leaves one view row, but I should check ResultsGrid to be sure rows() never drops below 2. Header alignment becomes a flat Qt::AlignCenter, which matches the "^Ticker|^Rank" centring the start-up format string used to set up. With no selection corner, showCurrentCell selects just the current index, and <algorithm> is no longer needed. The model only reads, so it takes a const reference. The view keeps a mutable one because cellChosen calls setCurrent in one step. The delegate now reads ResultsGridModel::PictureRole.

There are some edge cases. When the current cell lies outside the data rows, for example on row 0, index(row() - 1, col()) is invalid and the selection is cleared, as before. The syncing_ flag still keeps the view's own current-index updates from writing back into the grid, and cellChosen still records the revision so a user click does not trigger a redundant redraw. A column width of 0 still hides the column.

Elsewhere, the header's declarations and comments have to be renamed to match. Every place that constructs the view or touches resultsGrid through FlexGrid calls needs a look: the tests use textMatrix, setTextMatrix, setRow, setCol, addItem and removeItem, which become text, showRanked, showCut, clear and setCurrent. The controller test's tickerCount also changes to tickerList().size(), which is probably part of the same move.

The view tests should pin these down. After a ranked fill, the model shows one row per ticker plus the trailing empty row. Cutting rows shrinks the count, and same-shape new text still repaints. clear() leaves exactly one blank row. Column 2 is hidden and column 1 is not. Pictures from the given folder are drawn, and missing ones are left blank. A click sets the grid's current cell, and the current cell comes back as the only selected index.